Tests that need a translated main window each build one by hand. They create a bare TForm, attach a TmlLang and a TmlLangDispatcher, set the number of languages to two and wire them together. The record viewer and about-box tests repeat this boilerplate. We want one shared test helper that provides a ready language setup, so every test switches language the same way.

Right now the record viewer test makes a TForm, creates a TmlLang and a TmlLangDispatcher owned by it, calls SetNumOfLanguages(2) and links the lang to the dispatcher. It stores the dispatcher in the record context before calling SetActiveLanguage(2), and the lang after. The about-box test copies the same five lines. Any change to how the main window's language objects are set up would have to be made in each copy. I'll move that setup into a small TMainWindowLang holder in its own header. It exposes Dispatcher and Lang, and each test just builds one and picks the active language. I keep the language switch in the tests because that choice belongs to each scenario. The new TmlLangLinked::Follow probably belongs with this too, since it links a component to a container and that container's dispatcher in one step. That seems useful for child forms that must follow the main window's language.

In this file, mlLang.h and mlLangDispatcher.h are probably no longer needed once the helper header is included, but that needs a compile check. The tests should still expect the Russian strings after SetActiveLanguage(2). The about test should still find exactly one registered lang component, which shows the helper adds no extra components to the dispatcher.